Closing a storage that has a deep folder tree cached is far too slow. The cache finds each parent's entry by pointer identity, and a walk down a deep path does that at every level. Dropping everything on close repeatedly searches the whole parent map for an entry it can safely empty. On pathological or damaged trees with very many nested levels, close time grows much faster than the number of cached folders. I want lookups by parent in constant time and DropAll in time linear in the number of cached and orphaned folder objects. Two things must not change: a child is still destroyed before its parent, and nothing is left behind.

Today `parents_` is a `containers::ObjectMap` that owns one `NameList` per parent. `NameList` is a small class deriving from `containers::Object` and wrapping a vector of (name, folder) pairs. Lookups go through `parents_.Items(parent)`. A walk down a path calls `ListOf` at every level, so how that map finds a key matters. I'd expect an identity-keyed hash map to do better. The class-wrapped list adds nothing beyond `IndexOf`, so I'll make `NameList` a plain vector alias in the header, make `IndexOf` a free function over it, and use `std::unordered_map<Folder*, NameList>`. `ListOf` needs a const and a non-const overload. `StoreFolder` collapses to `parents_[parent].emplace_back`. `Unlist` and `Destroy` just erase the key; `erase` on a missing key is harmless, so `Destroy` no longer needs to check first.

The real cost is in `DropAll`. For each entry it removes, it starts at entry 0 and keeps hopping to any key whose `ParentFolder()` is the current key, scanning all `Count()` entries per hop. That goes on until it reaches an entry none of whose cached sub-folders have cached sub-folders. On a chain of depth n that is about n scans of n entries per removal, and there are n removals. Only then does it `Destroy` the children one by one. Destroying a child idles its parent, and the code relies on the idle list being unlinked so that nothing is evicted underneath it. Orphans are destroyed last, in a separate loop.

My replacement keeps the one invariant that matters: a folder object holds its parent, so children must die first. First I strip every cached folder out of `parents_` and every orphan out of `orphans_`, releasing each proxy as I go. I group the `unique_ptr`s by `ParentFolder()` and record which pointers are our objects. Any parent that is not one of ours, normally the root, is a start point. From each start I run a post-order walk with an explicit stack of (folder, next child index). When a folder has no more children to visit, I erase its children bucket and reset its own `unique_ptr` in its parent's bucket. The start itself is popped without being destroyed, because it is not ours. The stack is explicit so that depth cannot overflow the call stack. Every object is pushed and popped once, so the whole drop is linear.

One subtlety is that destroying a child may still call back into `MarkIdle` for its parent. By then `parents_` is already empty, so `Lookup` would fail anyway. Even so, I'd rather make it explicit and cheap. A flag set for the duration of the drop makes `MarkIdle` return false at once, so a dying parent never gets idled or looked up. The flag is cleared at the end.

Some edge cases need to hold. `MoveFolder` deliberately leaves an empty list behind for the old parent, and an empty list simply contributes no children. Orphans now join the same tree, so an orphan whose parent is a cached folder still goes before that parent; the old order gave no such guarantee. A parent pointer of nullptr just becomes another start. Whether any other caller relied on `containers/object_map.h` arriving through this header is something I still need to check.

Tests should build a very deep chain of cached folders, and a wide tree too. They should close and check that `ParentCount()` and `IdleCount()` are zero and that every object was destroyed exactly once. An instrumented folder or a sanitizer run should confirm that each child is destroyed before its parent. Orphans parented under cached folders, and an emptied entry left behind by a move, should go through `DropAll` cleanly. Ordinary lookup, rename, move and eviction must behave exactly as before.